When a printer gets a message shorter than the header, its warning should show exactly the header fields that lie wholly inside the bytes it was given, and nothing past them. Today the test checks only lengths where no field fits or nearly all fit. The case where just the first field fits is unchecked, so a mistake at that boundary could go unnoticed.

The test `PrinterOfAMessageBelowTheHeaderReadsOnlyItsBytes` feeds the Login printer the first 0, 1 and 41 bytes of an order-add message. It expects a "shorter than 53" warning whose text is empty for 0 and 1. For 41 it expects the header text cut just before "streamId=". Those cases never test the lower edge, where the bytes cover the first field exactly. The first field is probably two bytes, so length 2 is the smallest input where something must appear. At length 1 that same field is cut short and must not appear. I add length 2 and expect the header text up to and including its first '|'.

Three lengths now have different expectations. Rather than build a separate string for each, I compute a prefix length with a chained conditional: `rfind("streamId=")` for 41, `find('|') + 1` for 2, and 0 otherwise. The expected text is then that prefix of `header`. The comment should say "wholly inside" rather than "fit", so that a field that is only partly covered, like streamId at 41 or the first field at 1, is clearly meant to be left out.